The console's file listing ("vf") still holds up offers while it lists a large index. Each page is copied under the index lock, but the hex digest and the whole output line are also built while the lock is held. A page is also large enough that an offer can wait close to a millisecond. I want an offer to wait only for a short, plain copy of a modest page. I want the listing to keep showing every file that stays exactly once, even when clients join or leave between pages. The pager should also be reusable and testable outside the console command.

Right now viewFiles takes a FileIndex::Hold and calls forEachFile with kFilesPerPage set to 1024. Inside the visitor it runs writeHex, calls format to build a line and pushes that std::string into a vector. Only after the hold ends does it hand the lines to printLines. So formatting is charged to the lock time. The comment also points at a bench result for the wait, which I'd rather describe as what bench/vf_offer measures. The lock-held work should be a copy and nothing more.

I'll give FileIndex a listPage(from, maximum, page). It clears the vector and takes the shared hold itself, so the caller must not already hold tableLock. It then copies each visited file into a ListedFile holding the digest, the name as a std::string and the source count, and returns forEachFile's next position or -1. Keeping the lock inside FileIndex means the console never touches Hold, and the page contents stay valid after the lock is let go. The caller then hexes and prints each entry through session.out().printLine directly, and no intermediate line vector is needed. I'll drop the page to 256 files and reserve that once, so it is reused across iterations. The loop still stops when fileIndex is null, when the position goes negative, or when the session is gone. The final count becomes the sum of page sizes.

A test should drive listPage across pages of 4 with one client leaving between the first and second page. It should check that no page exceeds the maximum and that the first page is full. It should check that no name appears twice, that each file of the staying client appears exactly once, that every file listed after the first page has one source, and that the position ends at -1. A fresh listPage from 0 with room for everything should return -1 with the remaining four files.